Table cells lose their look when RTF is read and written again. Border colours, borders on only some sides, border styles and widths, and cell shading are all dropped. Cell borders and background should survive a round trip, and a side nobody edited should come back out with its original width.

Today the table builder only asks whether a row has a border and sets a 1-pixel frame border on the whole table. The writer then emits the same four 10-twip solid sides for every cell, or nothing. Per-side colour, style and width, and \clcbpat shading, never make it into the QTextDocument, so they cannot be written back. I want to keep them in Qt's own per-side cell properties (TableCellTopBorder + side, its style and brush) and in the cell background. That way the editor draws them and a table made in the editor gets written too.

Qt's width is what gets drawn, so it must be at least a pixel so a hairline still shows. For a double line it has to cover both lines plus the gap, while RTF gives the width of one line. A \brdrth side counts twice, and a missing width means 10 twips. Converting back from pixels would lose the exact twips, so I store the twips each side was read with as a space-separated string under a private property. A side whose width nobody changed can then be written as it came. This header declares that property and the width helper, which both builder and writer need.

The writer has to use a cell's own borders when it has any, collect their colours into the colour table first, and emit the shading. The test should round-trip one-sided, coloured, dashed and double borders plus backgrounds.